The editor's find, replace and line-drawing dialogs, the main frame, its status bar and edit bar, the output document and the browse bar are each found through their own process-wide pointers. Every class looks these up in its own way. Nothing ties those pointers to the application's lifetime, so once the main frame is deleted, later lookups from idle time, key handlers or commands can reach a window that no longer exists. Lookup should go through the application. It must return nothing once a window is gone, and opening a dialog that is already open should still just bring the existing one forward.

Today each of these dialogs sets a file-level pointer (g_find, g_replace, g_linedraw) in its constructor. Its destructor clears that pointer only if it still points at itself, and a static Instance() hands it out. OpenOnce takes that pointer, presents the existing dialog if there is one, and otherwise makes a new one. The main frame works the same way: CMainFrame::m_pMainFrame, GetStatusBar() and GetEditBar() are statics that the view, the dialog helpers and the tests call directly. COutputDoc::Instance() and CBrowseBar::Instance() follow the same pattern.

The trouble is that these pointers live outside the application object and each class keeps its own. Nothing guarantees that deleting the main frame clears what hangs off it. So a status message from CEditorView::Status, a FindText() that reads the edit bar's find box, or a Ctrl+G that focuses the line field can run against a frame that is already gone. Probably nothing broke visibly only because the frame normally outlives everything else. A test that deletes the frame on purpose should expose this.

Clearing the statics more carefully in each destructor is possible; the dialogs already do it. But it keeps the lookup scattered, and every new window kind would need the same discipline. Instead I want the answers to come from the application. The framework already has a window registry (FwWindows). I'll register each dialog as a kind with FwKindScope::Single and FwKindHost::Dialog, with a factory that builds it under DialogParent(CEditorView::LastFocused()). Then OpenOnce can ask the registry by kind instead of being handed a pointer. RegisterKind must be idempotent, returning early when windows.Kind(kind) already exists, because the commands can run many times. The command id stays ID_NONE since the view owns the command: it ends the typing action first.

For the frame side, Shell_MainFrame(), Shell_StatusBar() and Shell_EditBar() should resolve through the app's current main frame, so they return nullptr as soon as it is gone. DialogParent then falls back to the view's own window when there is no frame. The dialog destructors become defaulted, and COutputDoc::Instance() becomes Find(), a name for a lookup that may come back empty. The view's Status, FindText, AddFindHistory and ID_GOTO_LINE handling switch to the shell accessors. Their existing null checks still matter now that a null answer is a normal outcome.

Edge cases: a second Find command must still focus the first dialog and not create another, so the registry lookup has to return the live instance. After close() and an event pass, the registry must report none. That probably depends on the dialog being deleted on close and the registry dropping it, which still needs a look. The test fixture's Stop() also has to tolerate main already being null, because the new test deletes it.

The tests here move to Shell_StatusBar(), Shell_EditBar(), app->Windows().Window<T>() and COutputDoc::Find(), and they keep checking the same behaviour: one Find dialog, nothing after closing, replace and line-draw dialogs reachable, and the failed-save message in the status bar. The new test should pin down that the shell accessors equal main and its bars while it lives. After delete main, app->MainWnd(), app->MainFrame() and all three accessors should be null. Idle time, F10 and File New should then run without finding a frame.